Writing chunk IDs into the structure tree text checks and copies each of the four bytes one at a time, even though nearly every ID is plain printable text. Large trees write many IDs, so this common case should cost less while the output stays exactly the same.

Today `ChunkIdChars` walks the four bytes of the `FourCC`. It writes a byte as it stands when it lies in 0x20 up to but not including 0x7F and is not a backslash. Any other byte goes to the per-byte path, which probably escapes it, since the hex helpers are included. That branching runs for every ID, although almost all IDs, like "smpl" or "data", pass the plain test on every byte.

I will test all four bytes first with the same condition the loop uses. If they all pass, I copy the four chars from `id.Chars()` straight into the buffer with `memcpy` (this needs `<cstring>`) and return `at + 4`. Otherwise I fall through to the existing loop unchanged. A faster escaper would touch the rare path for no gain, and this way escaping stays in one place. The plain test must match the loop exactly, or output would drift. Tests should compare results for IDs at the edges: a space (0x20), 0x7E, 0x7F, a control byte, a backslash, and a single odd byte among plain ones.